Large uploads to POST /upload are cut off when the request headers are read, before the upload route can apply its own size rule. Oversized JSON requests also end in a failed read rather than a clear "too large" answer. Uploads should follow their route's limit, and oversized JSON bodies should get a proper 413 reply.

Right now do_read creates header_parser_ and sets only a header limit, so its body limit is the parser's default. As I understand the parser, it compares a declared Content-Length against that limit while it parses the header fields. An upload that declares a length above the default therefore fails in on_header's read. It never reaches start_upload, which is where upload sizes are meant to be judged. The header parser reads no body at all, so its limit there only rejects by declared length. I will raise it to the maximum uint64 value and let each route's own parser enforce its limit.

Lifting that limit means non-upload routes lose their early rejection. So after the /upload dispatch, I check content_length() against config().max_json_body_bytes and answer send_error(413, "TOO_LARGE", ...) with the final argument false, which probably means the connection is not kept open. A request with no declared length, such as a chunked one, skips this check, and body_parser_'s body_limit still stops it during the read. Tests should cover three cases: an upload declaring a length above the old default reaches start_upload; a JSON POST declaring more than max_json_body_bytes gets 413 TOO_LARGE; and a chunked oversized JSON body is still refused.